The graphs tab is slow to redraw live when a long time span is shown. At three minutes of a fast signal, each pixel column covers many samples, yet every one of them is handed to the chart on every refresh. Live redraws should hand over only enough samples to draw the same picture, and the Y range must still come out the same. A frozen picture must keep every sample in its window, so that zooming in still shows full detail.

Today ApplyHistoryFast walks from first to last in the window. It skips NaN samples and hands every other point to the series in pieces of 2048 through addXYs. At 100 samples a second over three minutes, that is 18000 points per refresh for a plot a few hundred pixels wide. The history gets a ByColumn option. When it is set, and only for the raw list with rawAscending_ true, a positive X scale and a non-empty window, the history asks the series for its columnMap and keeps only the samples a column needs. A negative X scale would reverse the order, and the other lists are not known to be ascending, so those cases keep the old full loop. I also move the piece buffer into a small writer class so both paths share it. The chart-side test checks the edge cases: the window edge, gaps and lines crossing the plot edges, an infinite value, spikes, and scaling. Points series, and ranges that follow the data, must still get every sample.

In the graphs tab, a live refresh passes ByColumn and a frozen one does not. My test loads 18000 samples over three minutes with values 10 to 16. A live redraw must keep more than 100 points but fewer than a quarter of the samples, and MinY and MaxY must still read 10 and 16, so the extremes survive the reduction. Once frozen, the series must hold all 18000 samples. After a new sample arrives, a later RefreshGraphs(true) must leave the count at exactly 18000.